All headers sit in one flat directory and are included by bare name, so it is hard to tell which part of the program a header belongs to. The byte-level transform (its running state and the encrypt/decrypt loops) is also declared alongside the whole-file operations. Code that only needs the transform, such as the Windows self-extractor and the cipher tests, has to pull in the file layer to get it. I want the sources grouped by area, with includes naming that area, and the transform core usable on its own. Behaviour must stay exactly the same.

This header currently does two jobs. It declares the whole-file operations and TSfxOptions, and it also defines TTransformState: the cipher state, the Feed and Chain bytes starting at InitialFeed and InitialChain, the Scratch buffer, and a destructor that wipes the cipher. It also declares TransformInit, EncryptBuffer and DecryptBuffer. It pulls in Cipher.h for TCipherState and CipherWipe. The SFX writer and a test include this file just to get the hot loops. I move the state, the two starting constants and the three functions, unchanged, into a header of their own under cipher/core next to Cipher.h. This header then includes that one instead of Cipher.h, because its file-level declarations probably still need the state. Progress.h moves under cipher/.

The move is only worth doing if every include names its directory. So I group the sources into app, cipher, cipher/core, errors, lang, platform, ops, controls, sfxwin and support. Test helpers such as TempDir, Process, ReferenceCipher and MessageRecorder go under support. I rewrite each include to the qualified path. The build's include path probably has to point at the source root instead of each folder; I still need to check that. Files that only used the loops switch to the core header. Files that use the file operations keep the file-level header. The deleted-copy rule and the wipe in the destructor must travel with the state exactly as they are. For testing, the existing cipher vectors and the transform tests should pass unchanged against both the optimised and portable transform builds. A full build proves that no file still depends on a bare include.